Saved wrapper exceptions are read back from disk with no size cap at all. A file that some other program, or an earlier version, left under a saved exception's name can be of any size, and the whole of it is pulled into memory. Saving has the same gap: an exception too large to be read back sensibly is still written out. An exception should be saved only if it can be read back in full. An oversized one found on disk should be refused, removed, and logged rather than loaded whole.

Today loadWrapperExceptionWithUUIDString hands RDDICrashesFiles::readAll a limit of std::numeric_limits<std::size_t>::max(), so any file at a saved exception's name is read in full before being unarchived. saveWrapperException archives the exception and writes it whatever its size. The crash log buffer replay in processLogBufferAfterCrash has the same unbounded read. I want one shared ceiling, kRDDIMaxReadBackFileSize at 8 MiB, meant to cover what a log may carry plus the archive around it. I'll put it next to RDDICrashesFiles so both the exception manager and the buffer replay can use it, and drop the <limits> includes that only existed for the old max.

The save side refuses before writing. If the archived data is larger than the limit, it logs "The wrapper exception is larger than {} bytes; it is not saved." and returns. Nothing then lands under last_saved_wrapper_exception. Checking at save time, and not just trusting the read limit, keeps the two sides consistent: we never write what we would refuse to read. On load, readAll with the cap presumably yields nothing for a larger file. unarchiveKeyedData then gives null, and the existing "Could not read exception data…" error and removal path runs. I should confirm that path really deletes the file.

In this test file I'll pin down both halves. First, an exception whose exceptionData alone is kRDDIMaxReadBackFileSize bytes. Once archived it is strictly over the limit, so it is not saved, and the exact error text is logged, built with fmt::format, hence the new include. Second, writing that archive directly to GGGG-LARGE and loading it should return nullptr, remove the file, and log the read error. The assertion that the archive exceeds the limit guards against the test passing vacuously.